When a job cost can't be shown as currency, the totals behave oddly. This happens when the cost goes beyond the double range, or is too large for any currency text to show right. The truck cost and bag cost boxes keep whatever figure they showed before, and the export keeps the old amount. So a stale price reads as if it were current. The wanted behaviour is for such a cost to show the overflow text in the box and carry no amount in the export. It should never show $0.00 or the previous figure. When the price fits again, the cost should come back.

Today setCost formats the cost with numtext::currency and returns early if the text comes back empty. That leaves both the QString and the double amount untouched. The old comment calls this a failed step, and the test costsThatOverflowKeepTheirText pins it. The trouble is that the box then shows a figure that no longer matches the inputs. The other overflow paths already behave differently. When cubicYards doesn't fit, trucks and truckCost get overflowText. When the bag tenths don't fit, bags, bagWeights and bagCosts do too. Cost overflow should read the same way.

The amount can't stay a plain double, because zero would be a lie. So in JobTotals, truckCostAmount and bagCostAmounts become std::optional<double>, the same as bagPounds. Their defaults stay 0 so that a fresh totals object is unchanged. setCost then writes the currency text straight into text. If that text is empty, it swaps in overflowText and resets the amount. The two existing overflow branches must also reset truckCostAmount and bagCostAmounts[i], or a stale amount survives next to the overflow text. The export code that reads these amounts probably still needs a look, since it now gets an optional and has to write something sensible when it is empty.

The test gets renamed and should assert four things on overflow: the overflow text, a nullopt amount, the other figures carrying on, and the bag weight still present. It should then recalculate with a tax of 0 and prices of 2, and check $70.00 and $3,150.00 come back.